Small serif print, such as a serif s at 150 dpi, often breaks apart at the binarisation threshold. The thin lower stroke comes off as a tiny separate blob, and that blob is read as a full stop or comma, so a word gets a stray "." in front of a letter and reads like ".s" or ".v". Line post-processing should recognise such a fragment and put it back into the letter it came from. Real full stops must be left alone: those that stand clear of the next letter, those with a space after them, and those that follow a slanted letter.

Line post-processing already mends one kind of cutting error. JoinQuoteTicks joins two ticks that were cut apart into one double quote by recognising the combined box again. A dot broken off a letter is not handled. The recogniser scores the fragment as '.' or ',' with a real match, and the letter after it is recognised without its lower stroke, usually with a weak score. I want a similar joining pass for this case, based on the line's cap height from LineCapHeight, as the quote-tick pass is.

The hard part is telling a fragment from a real full stop. I will treat a box as a candidate only when all of these hold. It reads as '.' or ',' with a real match (No not 0). It is no higher than a quarter of the cap height and no wider than a third of it. The next box has no SpaceBefore. The dot's right edge reaches past the next box's Left. The dot's bottom falls within the next box's rows. Checking only the dot against the box after it is deliberate. A slanted letter often reaches over the full stop that follows it, so pairing a dot with the letter before it would wrongly swallow real punctuation.

Geometry only makes a pair a candidate. The actual decision goes back to the recogniser. I build a box covering both, keep the dot's SpaceBefore, and recognise it. The merge happens only when the best result is a real alphanumeric match and scores strictly higher than the letter's own best. If the recognition is not a letter (for example '-') or does not improve the score, I keep both boxes. After a merge I remove the following box and go on with the box after the merged one, without comparing the merged box again. A declaration and a comment are needed in the header next to JoinQuoteTicks. Where the new pass gets called also still needs checking.

The test should build a line of 20-high capitals, then a 3×3 dot on the baseline, then an s. It should pin down these cases: the dot reaching into the s merges; a dot clear of the s stays; a space before the s blocks the merge; a joined reading of '-' blocks it; a joined score below the s's blocks it; and a non-dot read such as '-' is never considered.